The Qt widget and its host use mixed naming. Some widget members carry the control's capitalized names, such as SetFrameRate, SetBackColor, ErrorRaised and PropertyChanged, even though they are Qt-side conveniences. The host's setters use a third style, for example SetMessageBoxHandler. Callers cannot guess names, and uic-generated code expects Qt-style setters. The wanted outcome is consistent Qt-style names on the widget and snake_case setters on the host. Every caller, including the command-line viewer and renderer, must keep working.

This file is the command-line front end. SetUp installs a message-box handler on HostOf(w) that collects boxes and returns 1. A ScopeExit resets the handler to nullptr when set-up ends, because the lambda holds locals by reference. Once the control has loaded frames, SetUp applies the optional rate and back colour through w.SetFrameRate and w.SetBackColor. RunRender also installs a handler, and it prints each box to std::cerr as "flipreel render: title: text". The widget is moving to one table of properties. Each row declares a getter with the control's name, a Qt-style setter such as setFrameRate or setBackColor for uic to call, and a nameChanged NOTIFY signal. QtHost's setters become snake_case (set_message_box_handler, set_show_message_boxes) to match its existing show_message_boxes getter. That makes the old calls here dead names.

I could keep the old spellings as aliases, but that keeps two names for each member, which is the inconsistency being removed. Instead I update the three call sites to set_message_box_handler and the two setters to setFrameRate and setBackColor. Members such as Playing, lastError and StartAnimation keep their names. The behaviour has to stay the same, especially the ScopeExit reset on every exit path. Other callers, like the Qt test rig that connects to propertyNotified, need the same renames. Build tests should confirm that set-up still routes boxes to the terminal and that a rate given on the command line reaches FrameRate.